Under load, tests that close a window with alt+F4 on the test X display sometimes fail. The F4 reaches the application instead of closing it. The first synthetic keystroke should be handled by the window manager every time, so that these tests stop being flaky.

The XSession constructor starts Xvfb, sets a Brazilian keymap with setxkbmap, and then starts openbox. The tests' keystrokes arrive through XTEST, which is a separate device. The server's core keyboard follows whichever device sent the last key. When that device changes, the server tells every client that the keyboard mapping changed. If the first XTEST key comes while openbox is running, openbox drops and re-makes all its key grabs, each grab costing a round trip. If the F4 of alt+F4 lands in that window, it goes to the application. I could make openbox or the tests wait for the grabs to settle. That has no clean signal, though. It is simpler to cause the device switch before any other client is listening.

So, after setxkbmap and before startWindowManager, I run "xdotool key Shift_L". If it fails, I throw a runtime_error. Once xdotool exits, it has had the server's reply, and the server handles queued input before the next request from any client. The switch is therefore done before openbox connects. Shift_L has no visible effect. The header needs the new private declaration. A test should close a window with alt+F4 as the very first key and check that the window goes away.